The catalogue family tests keep a private helper that works out the first picker's items for a kind. The rewritten selection tests need the same items to check the two-picker kinds. Make that one definition usable from every test file instead of copying it.

Right now the catalogue family test file holds firstLevels(const KindTable&) in its anonymous namespace. It returns the table's own firstLevel list when that list is non-empty. Otherwise it walks table.sizes and takes each size's text up to the first latinX. It appends that prefix only when it differs from the last one pushed, so each run of sizes gives one item. The selection tests are moving from checking the log to checking what the lists end up holding. They will likely want the expected E1 items for kinds like strip or angles. Writing a second copy of that derivation could let the two drift apart.

So I'm moving the helper into a shared test header, first_level.h, in tarvik::testing, next to decimalValue and utf8. It should keep exactly the same logic, including when the override is used and how adjacent prefixes collapse. This file then includes the header and adds a using-declaration, and its existing checks stay the same. The second-level helper and startsWithSection still use latinX locally, and they stay here.